When a search has failed addresses, there is no way to try them again. The failure log only grows, and a page whose fetch failed still counts as already fetched, so later crawling skips it. Users who retry failures need the store to forget the recorded failures and to let a failed page be fetched again. Otherwise a temporary network problem leaves permanent gaps in a search.

The store records failures in T_Failed. AppendFailure inserts a row with the Url and Reason, and Failures reads them back ordered by id. Nothing ever deletes from that table. Fetched pages go into T_Listbox9 through AppendFetchedPage, and PageFetched checks against that table. A page that was added there and then failed therefore still reads as fetched. A retry would probably skip it, so the same failure could never be fixed.

The store needs two operations. The first empties T_Failed, because the failures are being tried again and any that recur get logged afresh. The second deletes the T_Listbox9 rows for one Url, so that page can be fetched again. Both fit the existing pattern: new Sql enum entries paired with texts in kSqlTexts, run through statement(). I have to insert the enum values and the texts at the same position, because kSqlTexts is indexed by enum order and a mismatch would quietly run the wrong SQL. Forgetting a page changes T_Listbox9, so I also call removed(StoreTable::T_Listbox9), as other deletions probably do. That keeps any view or count over that table current. Clearing failures gets no such call, and whether anything watches T_Failed still needs a look.

Deleting by Url removes every duplicate row for that address, which is what I want. If the address is not present, the delete does nothing. Tests should pin down a few things. After clearing, Failures returns an empty list. After forgetting a url, PageFetched returns false for it and stays true for other urls. Forgetting a url that was never fetched is harmless.